The import window's check summary puts every row it refuses under one heading, "data that is different here". That heading is wrong for rows the file contradicts itself on, such as an invoice whose lines do not add up to its totals, and for collections stamped with an invoice that exists neither here nor in the file. The final import message has the same problem. The header line also prints an empty installation or company when the sender has none. The user should see each reason under its own heading and count, and only what the file actually names.

Today `showPlan` builds its first line from a single template that always fills in both `p.header.installation` and `p.header.company`. If a control record has no ID, the installation is an empty string and the line reads "de la instalación , empresa …", which is confusing. Below that, one call to `list` prints `p.conflictCount` and `p.conflictList` under "Datos que aquí son distintos y no se importan". In `importar`, the result text reports `r.conflicts` as "registros no se han importado por ser aquí distintos". Both places treat every refused row as a difference from local data.

The cause is that refusals have more than one origin, but the window can only express one. Some rows really do differ here. Some are faults inside the file, like an invoice whose lines do not give its amounts. Some are collections waiting for an invoice that is neither here nor in the file. Calling the last two "distinto aquí" sends the user looking for a local difference that does not exist. The plan and the import result therefore need to say which kind each refusal is. I'll rely on a `ConflictKind` with `Differs`, `FileFault` and `InvoiceMissing`, a per-kind `p.conflicts(kind)` carrying count and list, and per-kind counts in `r.conflictsByKind`. That work belongs to the planning side and needs to be in place alongside this.

In the window I'll wrap `list` in a small lambda that takes a title and a kind, and call it once per kind with its own heading. For the result text I'll use a second lambda that takes a singular and a plural message. It prints nothing for zero, the singular for one and the plural for more. That matches the existing 1/many wording instead of tripling the if/else chains. I'll keep the aggregate `p.conflictCount` for the "nothing to import" decision and `r.conflicts` for the "puede volver a importarlo" sentence. Those only ask whether anything was refused, so the kind does not matter there. The "nothing to import" message does need new wording, because "igual o distinto (vea la lista de datos distintos)" is no longer true. It should point to the lists of what is not imported.

For the header I'll collect only the parts the file actually names. If there is an installation, the line says "de la instalación X". A company then follows as "empresa Y" after a comma, or as "de la empresa Y" if it stands alone. If neither is present, the line says plainly "Fichero sin instalación ni empresa en su cabecera" rather than "Fichero" with nothing after it. One caveat: pieces like "Fichero " are joined by concatenation, which is a little awkward for translation. Since each fragment still goes through `tx`, that seems acceptable.

Edge cases: any kind with no entries should be handled by `list` the same way the single list is today; I still need to confirm how it treats a zero count. A result with only one kind of refusal should print just that one line. A sender with a company but no installation must not produce a leading comma.

A window test should export from an office whose `Perundal` ID is blank. That office should have one invoice without lines and one collection stamped with a nonexistent invoice. The receiving side should have one collection that differs and another that is missing. The test should then check that the first summary line is the no-installation wording, that each heading appears with count 1 and its specific entry, and that the import message lists the added row and one line per refusal kind, ending with the sentence that the file can be imported again.